When a camera drops off and comes back (power cycle, cable, driver restart), the camera window restores the stored mode, offset, gain, gamma, cooler and frame type, but not the binning or subframe the user chose during this session. The camera has forgotten them, so the next exposure uses the full frame at 1×1 without the user noticing. These should be put back on every reconnection, once per connection, including when the camera defines the properties late. The DSLR window's own late-definition restore of its settings, live view, zoom, battery and camera options should follow the same once-per-connection rule.

Today CameraController decides what to restore with two pieces of state guarded by mutex_. The flag settingsApplied_ says the connection step has run, and the vector restored_ lists the property names already handled. connectionStep fills restored_ with whichever of CCD_MODE, CCD_OFFSET, CCD_GAIN, CCD_GAMMA, CCD_COOLER, CCD_TEMPERATURE and CCD_FRAME_TYPE already exist, then loads CONFIG and restores them. defineProperty then checks restorable() and restores anything that turns up later, exactly once. The cooler is the awkward case: it needs both CCD_COOLER and CCD_TEMPERATURE, so it has its own clause. CCD_BIN and CCD_FRAME are only redispatched. binningAction and frameAction send the values and keep nothing, so a camera that reconnects comes back at its defaults.

The DSLR subclass repeats the same bookkeeping with its own restoreMutex_ and restoreDone_ for its ten settings, zoom, streaming, battery and options. Adding binning and frame to the hand-written lists would make a third copy of the "once per connection, or at late definition" rule. So I'm pulling the rule into one object, restore_, a ConnectionRestore built from a table of steps. Each step has an id and the one or two properties it needs. The controller builds its table with cameraRestoreTable, covering mode through frame type plus BinStep and FrameStep. A subclass appends its own steps through a new constructor parameter, moreSteps, using ids from kOwnSteps (100) upward so they cannot clash. defineProperty now just asks restore_.defined(name, propertiesOf(device)) which steps have come due and runs restoreStep for each one. Because the cooler step lists both properties, it fires only when the second one arrives. The DSLR window passes windowSteps() and drops its own defineProperty logic.

For binning and frame, the values the user sends are recorded with restore_.hold(device name, property, values) before sendNumbers. They are held per device, and the comment on the table says they last for this run, not across launches. I'm building an INDIGO::NumberValues once so the held values and the sent values cannot diverge. In updateProperty, the CCD_FRAME and CCD_BIN branches call checkHeld(property). That probably compares what the camera now reports against what is held and tells the user when it differs, using the "W x H at L, T" and "H x V" text from valueText. I still need to confirm what checkHeld does when nothing is held for the device.

setCamera used to clear settingsApplied_ and restored_. It now calls restore_.reset(). The CCD_IMAGE late-definition path uses restore_.applied() in place of reading settingsApplied_ under the lock. The restore helpers (redispatch, restoreSwitch, restoreNumber, restoreCooler, connectionStep, turnTransferOn, restoreDuration) move to their own source file. The shared helpers numberItem, switchItem, namesOf and kOff go into camera/controller_items.h so both files can use them. onMain also leaves this file and has to end up somewhere both files can instantiate it, probably the header; I need to check that. The header comment on connectionRestored should say it runs after the steps the properties allowed.

Edge cases. An INDI server re-sends definitions whenever any client asks, and those must not restore again within a connection. A Busy-then-Ok connection report must not reload CONFIG over values set since. A disconnect must clear what was run, but probably not the held binning and frame, since restoring those on the next connection is the whole point. A bin below 1 is still rejected before anything is held.

Tests should cover these cases. A held bin and frame are re-sent after a disconnect and reconnect. A repeated definition in the same connection sends nothing. The cooler restores only once both properties exist, whichever arrives first. A subclass step id 100 or above reaches the subclass restoreStep. Choosing a different camera resets the run steps.